Vector output needs a surface that keeps its drawing only as shapes, with no pixel image, so a picture can be written as a vector file at any size without the memory an image would take. Today the vector surface is a raster surface that always paints its kept image and records on top of it. The on-screen view inherits that recorder, even though it only needs shapes while painting to a vector device.

Separate the recording from the surface. A surface can then record shapes only when asked, and the screen's drawing records nothing.

At present VectorGdi holds a VectorSurface reference. After a successful BitBlt or GradientFill on a context holding the surface's kept image, it calls surface_.RecordCopy or surface_.RecordGradient. This ties the GDI to one surface class that both paints and records. ViewSurface gets around that by deriving from VectorSurface and switching SetRecording on and off around PaintShapes. So the screen path always carries the recorder.

I want the recording kept in its own SurfaceShapes object. VectorGdi will take a const RasterSurface& (only needed for OnSurface) and a nullable SurfaceShapes*, which RecordInto can change. BitBlt and GradientFill will then forward to shapes_->Copy and shapes_->Gradient only when shapes_ is set. When it is null, they simply act as GdiTable's calls. I choose a pointer that can be swapped, rather than building a new GDI for each paint, because the host keeps using one Gdi() reference.

ViewSurface becomes a plain RasterSurface. For the length of PaintShapes it makes its own SurfaceShapes, points its gdi_ at it, forwards Lines and Cls, and then clears both. I must call RecordInto(nullptr) before resetting the shapes so the GDI never points at a dead object. The RAII guard does this even when the redraw throws.

Tests should check three things. With a null pointer, a blit or gradient draws through the table and records nothing. After RecordInto, drawing on the surface's hDC is recorded, while drawing on other contexts is not. After PaintShapes ends, later drawing is not recorded.